When a database statement fails because the connection itself is gone, the query layer reports it as an ordinary per-statement error. The batch exporters and mergers then count it against one row and carry on, failing every later row the same way. A failure that no later statement can survive should end the run at once with a clear summary, while ordinary row errors keep being tolerated.

Today TUniQuery::raise takes only a message and throws EDatabaseError. Prepare and runStatement flatten the QSqlError into text with dac::ErrorText before calling it, so the native error code is lost. Nothing downstream can tell a lost link from a bad value in one row. The connection, the ODBC statement and the LOB statements are all being moved onto a shared dac::RaiseDatabaseError, which decides between EDatabaseError and a fatal variant from the code and the connection's state. The query has to go the same way, or Qt-path failures would still look harmless. So raise gains an optional nativeCode argument and passes m_connection along. A second overload takes the QSqlError itself. In Prepare I keep the QSqlError, not a string, before resetting m_query, because after the reset lastError can no longer be read.

Raise must stay [[noreturn]], so RaiseDatabaseError has to always throw. The default empty code still lets the connection state make the call. That covers drivers that report no code, and existing callers with only a message keep compiling. A test should make a statement fail after the connection drops and expect the fatal type. A plain SQL error on a healthy connection should still give EDatabaseError.